The PageRank tools build their own request addresses and read raw pages, so they bypass the service catalogue. An edited catalogue has no effect on them, and changed pages are never kept. They should run their lookups through the catalogue like other lookups, on the hosts they are given.

Today, besides by default, a Lookup can only be made from a ServiceHosts. It finds its entry there and takes its base address from the host key. PageRankBatch does not get a ServiceHosts. It gets a PageRankAddresses holding bare scheme-and-host strings, and it builds URLs by hand: PageRankUrl for the rank, and a hand-written search query for info. So I am adding a second constructor that takes a Catalogue, the entry name, an explicit base string and an optional PageKeeper. It looks the entry up the same way. When the entry is missing, it records an absent reason, so every run fails with that reason instead of crashing. I am also exposing base() so callers and tests can see which host a lookup asks.

I could hand the batch the whole ServiceHosts instead. But the feature is deliberately given only addresses, and tests probably construct those directly. So PageRankAddresses gains an optional catalogue and keeper. A null catalogue means the shipped entries, which needs Catalogue::shipped(). ServiceHosts needs sharedCatalogue(). genuineness has to distinguish a None outcome from a failure. A test should check that the lookup uses the given base, that a missing entry gives a failing lookup with the reason, and that the shipped fallback works.